A hurried user can open the batch sheet with its shortcut and press Return twice, and the sheet writes the starting presets' example values into the catalog and the audio files. Opening should never fill in those examples unasked. Return on the preview should not apply; only the apply button should. Standard tag names such as TITLE or TPE1 entered as custom fields should be refused with a sentence naming the right field. Return in the new-tag name field should add the tag, not preview. While a batch applies or undoes, the sheet should say what it is doing.

Today the sheet opens on the first saved preset. On a fresh install that is one of the starting presets, whose values are only examples. Return previews, and a second Return on the preview applies, so two keystrokes after the shortcut write example values into songs and files. The test that checks opening pins this: it expects the preset's id to equal the first saved one. The keyboard test expects Return on the preview to move to the result page.

I don't want to drop the starting presets, because they show what a preset can do. Instead, opening picks the first preset that is not a starting one. With no such preset it keeps the blank "Untitled" preset with no values, both targets on, and the delete button hidden. A seed handed in through the app state still wins, and only for one opening. A starting preset that the user changed and saved counts as the user's, so the check has to compare content, not position. That is what `isSeed` is for in the new session code. Apply moves off Return and Enter entirely and belongs to the primary button only. Even with a user preset, Return twice then ends on the preview with the changing rows counted and nothing applied. The new test loops over both cases. It pins the preview page, a changing count of 0 and then 1, no result, the song's artist still "Someone", and an empty batch log.

While I'm in here, the sheet's state (scope, preset, presets, page, run, rows, result) moves into a `BatchSession` that the field editor and preset bar take in place of the sheet. The tests therefore reach everything through `s.session()`. This is mechanical, but many existing assertions have to be rewritten. I also add a `press` helper in place of direct `QTest::keyClick` calls on the sheet. The key presses probably need to reach whatever widget has focus, so that the tag-name field can catch Return.

Custom tags get a guard. A name that is a standard tag, matched regardless of case as "tpe1" shows, is refused with a sentence in a danger-coloured note. The sentence names the standard field and says where to set it instead. For TITLE that is the sync-codes tick, quoted with its exact label. For TPE1 it is the Artist field, and for TRACKNUMBER it says a batch does not write it. The typed name stays in the field so it can be corrected, nothing goes into `custom`, and typing hides the note again. The wording must quote the toggle labels exactly, so those labels move into shared text.

Return inside the new-tag name field should act like Add Field. It adds the tag and clears the field for an accepted name, or shows the refusal for a standard name. Either way the page stays on edit and nothing starts running. The field editor needs its own key handling so that the sheet's Return never sees the event.

Finally, the subtitle takes the run into account. Off the edit page, applying and undoing each have their own sentence, and the text falls back to the done sentence when the job ends. The result page's progress label reads "Applying 1 of 1…" right after the click, before the event loop turns. Stop turns into a disabled "Stopping…", and Undo, once confirmed, turns into a disabled "Undoing…". The test checks each of these states before `settle()`, and the subtitle again after it.